The site-navigation tab is only a placeholder today: its root screen shows the title "网址导航" and nothing else. It should become the real navigation page. At the top, a strip of search engines that slides away when the list is scrolled down. Below it, the most visited sites (up to eight). Then one section for each card the portal defines, in the user's stored card order, and at the end a way into card management. A usage ring should show how much of the main packages' data is used and lead to the usage tab, next to a search button that opens the search page. Everything should come from the database, refresh from the portal when the page is built, and redraw as answers arrive.

Right now WebNavigationViewController is a bare tide::ViewController. It sets the title "网址导航" in its constructor, and its viewDidLoad only shows that title. It keeps no state and answers no callbacks. All the pieces the tab needs already exist as separate views: the search bar, the always-visited cell, the film/novel, games and hot-recommend cards, the popular-sites item, the tools item and the progress ring. What is missing is a controller that puts them together and keeps them filled from the database.

I'll make the controller its own data source and delegate. It inherits tide::FlowCollectionDataSource and FlowCollectionDelegate, plus the delegate interface of each item view, so every click comes back to one place. I could have given each card its own little controller, but the items report button taps through delegates that all need the same routing: open a web view, tally a "NavCard" event, jump to card management. Keeping it in one class keeps that routing together. Layout follows a fixed section rule. Section 0 holds the always-visited sites, the last section holds the management bar, and the sections in between map to cards. I'll put that mapping in cardOfSection, which returns an optional that is empty for section 0 and for the last section. Item counts per card then go through getNumberWithNavCardSort.

There are two card lists. m_cardSortArray is the stored order. m_haveDatasCardSortArray is only the cards that actually have content in m_sourceDic. Sections should come from the second list, so a card with no data never leaves an empty header behind. Always-visited entries are capped at eight, so getAlwaysVisuteArray has to trim. Tools are limited by kMaxTools. Deleting the always-visited history goes through an alert tagged kDeleteAllAlertTag, so the alert callback must check the tag before it clears anything.

The card views are heavy and keep their own state, so I'll build them once and keep them in QPointers. A cell gets a card view put into it, and the view is moved off again when the cell is reused. m_cardViewShelf is where the views wait while no cell holds them. Without it, a reused cell would delete a view the controller still points to. The separator lines drawn on cells have the same reuse problem: each line carries a property marking it as a page line, and those lines are cleared before a cell is drawn again.

The sliding search bar needs four rects. The bar has a shown and a hidden frame, and the collection view has one frame with the bar and one without. scrollViewDidScroll compares the scroll direction and calls showSearchBar or hiddenSearchBar. setIfShowSearchBar stops the same animation from running again on every scroll tick. kSearchBarHeight (46.5) sets the offset. viewWillAppear and viewWillDisappear refresh the ring and track page time under kPageName. downLoadDatas asks the portal for sites, cards, card order and search modes. Each answer calls reloadPage, which calls getArrays and reloads the collection view, so the page redraws as each part arrives. builtInEngine gives the fallback search modes, and eventTextOf gives the event text for an always-visited entry.

A test should check the section count (cards with data plus two) and that cardOfSection returns nothing at both ends. It should check that the always-visited list never goes over eight, that cards without content get no section, and that builtInEngine returns a name and a search address for a known engine. It should also check that a card view is still there after its cell is reused.